The type registry hard-codes the core component classes: it includes their headers, creates their records and calls their member registration itself. Subsystems should be able to contribute their own records instead, run after the built-in ones, and run once each even when registered repeatedly.

Right now the type registry's source file includes every core component header. CreateTypeRecords makes records for GameObjectComponent and seven component classes after the math types. The component RegisterMembers calls are then hard-wired at the end of the fixed order. So the reflection core depends on Core's components, and any new subsystem would have to edit this list.

I want a small registration list of plain function pointers. Core's Register function adds its record registration to it, and InitializeTypeRegistry runs the list after the primitives, MetaTestClass and the math records. Component members can then name fully completed math records. Adding the same pointer twice must do nothing, and a null pointer is ignored, because each test's engine registers again. The registrations themselves must also tolerate running twice. The NaturalTyping test should call Core's type-record function directly. The new test pins two points: a doubly added registration runs once, and it sees Vector3 with three members.